When a working window is opened from a maximised main window, it takes the main window's place and hides the main window. Once the main window is hidden, the window manager can change it to its restored size. After that, anything that still reads the main window's size gets the wrong answer. The backdrop picture can then cover only part of the working window's client area, and panels centred on the main window land off-centre. The backdrop also does not follow the window when it is maximised or resized later. The working window should stay fully covered and panels properly centred, whatever happens to the hidden main window.

Today the working window reads the main window's live widget whenever it needs a size. mainWindowArea returns main->size(), falling back to the working window's own size when there is no main window. centreOnMainWindow takes the main window's height and width in twips and centres the panel against them. hideMainWindow simply hides the main window if it is visible. That is fine while the main window is on screen. But hiding a maximised main window unmaps it, and the window manager may then hand it back its restored geometry. From that point both the client size and the frame size I read describe a smaller window than the space the working window actually took. The backdrop, sized once at load from mainWindowArea, leaves an uncovered strip, and centring is computed against the wrong rectangle.

The fix is to remember the sizes at the moment a working window hides the main window. In the placement namespace I keep a small static record of the client size and frame size. A new noteMainWindowShown stores them, but only if the widget is still visible, so a hidden widget never overwrites good values. hideMainWindow calls it just before calling hide(). mainWindowClientSize and mainWindowFrameSize return the live values while the main window is visible, and also when nothing valid has been recorded yet. Otherwise they return the remembered values. setMainWindow clears the record, so a newly set main window never inherits old sizes. I prefer this over asking the main window for its normalGeometry or maximised state. What I need is the area the working window occupied, and whatever the window manager reports after unmapping is exactly the value I can't trust.

mainWindowArea then uses the client-size accessor, and centreOnMainWindow uses the frame-size accessor, converted to twips with the existing twips-per-pixel factors. Frame size should match what platform::heightTwips and widthTwips measured before, but I should check that those helpers really measured the frame and not the client area. Otherwise the centring changes subtly.

Remembering sizes alone doesn't cover a working window that is maximised or resized after load. So I install an event filter on clientArea and, on each Resize event, set backdropImage's geometry to clientArea->rect(). I put that in coverWithBackdrop, which guards against null pointers, since the filter might fire before both widgets exist. I also pull the activation lambda out into runActivation. The backup window is modal, and the activation hook doesn't count a return from it, so that code path needs to run activation directly. Both new members go in the header, along with the eventFilter override and a QSize include.

Edge cases: a main window that was never shown has no record, so the live size is used. If hideMainWindow is called when the main window is already hidden, it leaves the record alone. Re-showing the main window makes the live size authoritative again. The record stays stale until the next hide, but it is only consulted while the main window is hidden.

Tests should check several things. The backdrop still covers the whole client area after the main window is hidden and then resized smaller, and after the working window itself is resized. Centring uses the sizes recorded at hide time. setMainWindow drops any recorded sizes. The print options panel changes alongside this one need their own tests for covering the main panel after a resize.